The validation code keeps its own private helpers for trimming blanks off a text value and for reading a signed decimal integer. Other parts of the model need exactly the same rules, such as which bytes count as blank, whether a sign is allowed, and the int range. Copying the helpers would let the rules drift apart. These helpers should live in one shared place, and the validators should use that copy. Every date, NIP and RA check must accept and reject exactly the same values as it does today.

Today this file defines `isBlank`, `trimmed` and `toInteger` in its anonymous namespace. `isBlank` treats every byte up to 0x20, plus 0x7F, as blank, and `trimmed` strips such bytes from both ends. `toInteger` accepts an optional leading '+' or '-' followed by at least one digit. It bails out as soon as the accumulated magnitude passes 2147483648, and after applying the sign it rejects anything above 2147483647. So "-2147483648" is accepted and "2147483648" is not. `datePieces`, `SprawdzNIP` and `SprawdzNrRA` all rely on these helpers. Because they are file-local, nothing else in the model can reach them.

I'm moving these helpers into a shared `model/TextValues.h` and deleting the local copies. I could instead just take them out of the anonymous namespace here and declare them somewhere, but a small header of text-value helpers is a clearer home. It also keeps the validation file about validation. I'm renaming `toInteger` to `decimalInteger` in the shared version. A public name should say that it parses plain decimal digits, and the current name reads like a general conversion. `trimmed` keeps its name, so its call in `SprawdzNIP` compiles unchanged against the header. `isDigit` stays local because the decimal-number parser further down still uses it.

The key risk is a silent change in behaviour. The shared `decimalInteger` must reproduce the old rules exactly. A lone sign or an empty string is rejected, and so is any non-digit character, including embedded blanks. Untrimmed pieces go in as-is, and `datePieces` depends on that: it slices fixed positions without trimming. The int bounds stay asymmetric. The shared blank test must also keep 0x7F and everything up to 0x20. Otherwise NIP group lengths after trimming would change. I also need to check the rest of the project for any other local copies of these helpers, so that they can switch over too. The new header and its source file probably need to be registered in the build.

Tests for the shared helpers should cover the boundaries. Those are "2147483647", "2147483648", "-2147483648", "-2147483649", "+5", "-", "", " 5" and "5 ". Trimming should handle tabs, 0x7F and an all-blank string. The existing date, NIP and RA validation tests should keep passing untouched. That confirms that `datePieces`, `SprawdzNIP` and `SprawdzNrRA` accept and reject the same inputs as before.